Creating the main window's menu bar is slower than it needs to be. The overflow arrow on the menu bar is taken from an image file, and the first image read in the process loads every image-format plug-in, even though nothing else needs them yet. Startup should not read any image file just to build the menu bar. The arrow should still appear, point the right way in both left-to-right and right-to-left layouts, and look right at normal and high pixel density. Everything else should keep the Fusion look, including after the app's theme is reapplied.

Today HostApplication::launch creates the AppDelegate and the MainWindow under whatever style the theme code sets up, which is Fusion. When the QMenuBar is built, it creates its extension tool button and asks the style for SP_ToolBarHorizontalExtensionButton. Fusion probably answers with a bitmap from resources, so that first image read pulls in all the image-format plug-ins. I want to stop that without changing any other part of the look.

My plan is a small QProxyStyle over Fusion, HostStyle, which answers only that one standard icon. It paints the arrow itself at 16×16 and 32×32 and mirrors it when the option's direction is right to left. Every other call goes to the Fusion base. Restyling the menu bar afterwards would be too late, because the button takes its icon when it is made. So launch has to install the style before the first widget exists.

The risk is AppTheme::apply. If it forces a fresh Fusion whenever the style is not Fusion, it will throw my proxy away, and it might do that on each later theme change. I still need to check how it decides. It should keep any style whose base is Fusion and replace anything else, such as Windows.

The host test should check four things. The application style is a QProxyStyle whose base is named fusion. The menu bar's qt_menubar_ext_button has a non-null icon. For both directions the icon offers exactly 16×16 and 32×32, and the two directions give different 16×16 images. Another icon, SP_DialogOkButton, still comes back from the base. A theme test should confirm that a proxy over Fusion survives apply(false) and then apply(true), while a Windows style is replaced.